Deleting host objects costs more than it should. Every delete allocates, updates a lookup of dead addresses, and does more bookkeeping again when the quarantine evicts a block. Creating an object also pays to clean that lookup. Deletes are frequent and errors are rare, so the common path is paying for diagnostics it almost never uses. The delete path should do as little as possible. The dead-object report must still say "deleted <kind>" for an address that died recently, its own or one of its handed-out views, and "never created" otherwise.

Today `destroyLocked` builds a `QuarantinedBlock` whose `addresses` is a `std::vector`, so each delete heap-allocates. For every address in that vector it then erases the entry from `live` and writes its kind into `t.deleted`, an `unordered_map`. `evictOldestLocked` walks the evicted block to erase those entries again. `registerLocked` also erases the new object's address from `deleted` in case the address is reused. All of this exists so that `findLocked`, on a miss, can tell a deleted object from one that was never created. That is one hash insert per address on delete and one hash erase per address on eviction, plus an extra erase on every create, all to serve a path that only runs when a caller hands us a bad pointer.

The information is already in the quarantine. A block lives exactly as long as its address is reportable as deleted, because eviction clears the map entries at the same moment the block leaves. So I can drop `deleted` and, only on the error path, search the quarantine for the address. To do that each block has to carry the kinds as well as the addresses. I'll capture the kind while the object is still alive, before the destructor runs, as the current code also does.

To remove the per-delete allocation I'll store addresses and kinds in fixed arrays with a small count. A block holds the object itself plus at most one address per handed-out view bit, 0 through `kLocaleView`. I'm sizing the arrays at 7, which fits only if `kLocaleView` is no more than 5. I need to check that value, and a static_assert tying the two together would be worth adding. `DataVect` items are destroyed recursively and get their own blocks, so they don't count against this.

The search goes from newest to oldest. While a block sits in the quarantine its memory is not freed, so its addresses can't normally be handed out again. That is also why the erase in `registerLocked` is no longer needed. Searching newest first still gives the most recent fate if an address ever shows up twice. The cost is a linear scan of up to `kQuarantineLimit` blocks per bad lookup. Reports are already capped by `kDeadReportLimit` and this only happens on misuse, so that trade is fine.

Behaviour should stay the same. An address evicted from the quarantine reports "never created" as it does now. A view address reports its own kind, not the data's. Lookups of live objects and the per-kind counts are not affected. Other places that read `t.deleted` would break, and the compiler will flag them, but I expect `findLocked` to be the only one.

Tests should cover four cases. Deleting an object and then looking it up reports "deleted" with the right kind. Deleting data with every view handed out reports each view address with its own kind, which also exercises the full array. An arbitrary address reports "never created". After more than `kQuarantineLimit` later deletes, the first object's address also reports "never created". A `DataVect` delete should mark its items as deleted too.